Both HTTP request paths, the default one and the WinINet one, carry identical copies of the logic that builds a response's cookie string and merges it over the request's cookies. The two paths should share a single implementation so that their cookie behaviour cannot drift apart.

Today http_request and http_request_wininet each read merge_response_cookies up front, defaulting to true. After the response is filled, each calls response_cookies_from_headers on the response headers. Then, when merging is on and request.cookies holds a value, each replaces the result with merge_cookies of the request cookies and the fresh string. The logic is identical in both places. Any fix to one can silently miss the other.

I'll move this into one helper in the HTTP text utilities, which both paths already pull in. It will take the request and the response. It will read the merge flag itself, so each caller drops its local merge variable. I'm not adding a flag parameter, because both callers would pass the same value_or(true) expression.

The utilities header will need to include the request header so it sees HttpRequest and HttpResponse. The .cpp will need the header that declares the cookie functions. Probably I should check that this include doesn't create a cycle.

In the WinINet path, response_headers stays empty when the raw headers hit kRawHeaderBuffer. The helper then sees empty headers, which is the same as today.

Tests should cover these cases:
- Merge on with request cookies.
- Merge off.
- No request cookies at all.
- Both backends give the same cookie string.